The about box (TFormoprogramie) builds and exposes its widgets as raw pointer members in its header. This ties every change to its layout to the header. Move the box to a Designer form, as the login dialog now is, so the layout lives apart from the class.

Today TFormoprogramie keeps Image1, HTMLabel1, HTMLabel2 and Button4 as raw QLabel and QPushButton pointers in the header. The comments say HTMLabel1 is a second description that is never shown, while HTMLabel2 holds the description that is shown. The constructor probably creates and lays these out by hand. TFormLogin is moving to a generated Ui class held in a std::unique_ptr, with its tests finding widgets through findChild by object name. I want the about box to follow that same pattern rather than invent another.

The forward declaration of Ui::TFormoprogramie needs an out-of-line destructor, so the unique_ptr deletes a complete type. The .ui file has to keep the object names Image1, HTMLabel1, HTMLabel2 and Button4, so that any code or test that looks them up still finds them. PokazOProgramie and Button4Click must reach the widgets through ui now. A test should check that PokazOProgramie shows HTMLabel2 and keeps HTMLabel1 hidden, and that Button4 closes the box.